When a run ends because a chunk file or database can't be accessed, the diagnostics file records only a generic failure, such as "problem parsing chunk". It should record the same specific cause that standard error reports, so the diagnostics file alone explains why the run stopped.

At the moment the recovery chunk test only requires that the diagnostics file contain "problem parsing chunk" somewhere. That holds even when standard error reports the real cause, "prob accessing file chunk.bin: the file is empty". The velk end-of-run test has the same gap: it expects "->problem selecting tables" where the actual failure is a missing x.db. Probably only the generic outer message reaches the diagnostics file, and the specific access error does not. Reading the diagnostics file then gives someone the wrong reason for the failure.

I will make the diagnostics carry the same message the user sees. In the chunk test, the expected text depends on c.access_message. When that flag is set, the file must contain "->prob accessing file chunk.bin: the file is empty\n". Otherwise it must contain "->problem parsing chunk\n". Matching the "->" prefix and the trailing newline pins down the end of the line, but not its start, since find still matches a substring. I will print diags when the check fails. I will also tighten the end-of-run regex so the elapsed-time line ends with a newline. The code that writes diagnostics on the access-error path still needs a look to confirm it produces these lines.